A large JPEG that is drawn from rows, with borders reduced, is read from disk twice whenever it overflows the frame: once in full just to find its faces, and once more to draw it. Most of the time the faces leave the photo centred, or there are none, so the first full read is wasted work on exactly the photos that are expensive to decode. Such photos should be decoded only once unless their faces actually move them. The frames and the movie must stay identical to those made from a whole decode, including damaged-photo handling and icons.

Today placedFromRows decides placement before anything is drawn. When borders are reduced and the picture overflows the frame, placement calls a closure that reads every row through a FaceSearch and the IconSampler, then reopens the JpegRowReader. The second reader feeds the RowWindow that the bands draw from, and that window gets no icon because the icon already has every row. So any overflowing row-decoded photo pays for a full decode and then a second one, even when faceUnionRect comes back empty or the faces leave it where centring would put it.

My plan is to invert the order. I draw first, centred as if there were no faces, and let the one decode that drawing needs also feed the face search. RowWindow already hands every decoded row to the icon and already has finish() to decode the rows no band needed. If I generalise its IconSampler pointer into a callback that sees each row, the same callback can feed both the icon and a FaceSearch owned by PlacedPicture. After finish I have the faces, compute the placement, and compare it with where the photo was drawn. Only when they differ do I open a second reader, with no one watching its rows, and draw the bands again. A photo with no faces, or with faces that leave it centred, is then decoded exactly once.

The alternative the code suggests is to keep searching up front and just skip the second open when nothing moves. That still needs the full first pass before drawing, and the window would have to rewind anyway, so it saves nothing. Drawing twice in the worst case costs no more decoding than today, and the common case gets cheaper.

This pushes the band loop into one place. frameImageForPhoto and prepareFrame each have their own copy of it, and both now need the same two-pass logic. I'll write a single drawFrame that draws into a band buffer and hands each band to a callback: memcpy into the QImage for the former, writer.convertRows for the latter. It reports Drawn, Damaged or NotTaken, so prepareFrame can tell a damaged photo (black frame, empty icon) from a frame the writer would not take (log only). The second pass simply overwrites every band in the output. Failures of the first decode no longer surface in placedPicture. A reader that cannot be opened still falls back to the whole decode, but damage appears mid-draw or in finish and is reported as Damaged, like damage during drawing already was. RowWindow needs to give up its buffer for the second window and report the decoded size. PlacedPicture has to keep the path, denominator and picture size so the second reader can be opened there.

Some edge cases need care. The search exists only when reduceBorders is on and the picture overflows, so a photo of the frame's shape never gets a second pass. I reset the search after use so the loop ends after the second pass's finish. The icon gets rows only from the first decode, never twice. For whole decodes the same overflow test now sits at the call site, since placement takes the faces directly instead of a finder.

Tests should pin down that frames drawn from rows still match whole-decode frames in three cases. One is a photo without faces, drawn once. Another is a tall photo with a face at its top, which the faces move up and so forces the second decode. The existing landscape cases stay. The movie-level comparison should also include that tall photo.